Start-up is slow because the window measures the text of every self-sizing label on every panel, loading glyphs for panels nobody has opened yet. Labels should be sized only once their panel is shown. Also, closing a main window should close the windows opened from it.

Today `start()` calls `place` on every AutoLabel of every tab as it creates it. `placeAll` and `setCaption` also re-place AutoLabels no matter which panel they sit on, so every label's text is measured up front. I will keep one flag per panel, `m_measured`, sized like `m_documents` in the constructor. A `measure(panel)` helper sets the flag once and places that panel's AutoLabels. `bringToFront` calls it, and `start()` calls it for panel 0 before bringing that panel to the front. I flag panels rather than single labels because a panel's labels all become visible at the same moment. `placeAll` and `setCaption` must skip AutoLabels on panels not yet measured. Otherwise a resize or a caption change would measure them early anyway. The text set in the meantime is still placed correctly later, because `measure` uses whatever caption the label holds then.

`closing()` currently returns true for a top-level window and only hides windows that have an opener. It should also hide each window in `m_opened` before returning true, and the header comment should say so.

Tests should check that labels on panel 1 are not placed until it comes to the front, and that they are placed then. A `setCaption` before that should not place the label. Closing the opener should hide the windows it opened.